The built installer always starts with whatever execution level the stub's own manifest asks for, and the build command offers no way to change it. Some packages need to run unelevated so everything lands in the user's own profile. Others need administrator rights up front. I'd like a build option, `--execution-level`, that takes asInvoker, highestAvailable or requireAdministrator. It should be written into the finished installer's manifest so Windows reads it there. Without the option, the stub's level and bytes should stay exactly as they are. The help should explain what each level means for standard users and for split-token administrators.

Today `ParseOptions` maps each value-taking option name to a string pointer, then validates the few values that need it, such as the encodings and `--jobs`. `StubImage` reads the stub and fills a `Branding` with the version strings and, when given, the icon. Nothing touches the manifest, so the level Windows sees is whatever the stub carries. Going by what the build is expected to produce by default, that is highestAvailable.

I'll parse `--execution-level` into a local string, the same way `method` and `jobs` are handled. After the loop, I'll turn it into a canonical name through a helper, `ExecutionLevelNamed`, in a new stub-side header, `execution_level.h`. An empty result means the name is unknown. That check becomes a usage error under `kArguments`, with a message listing the three accepted names and echoing the bad one.

Doing this at parse time means a typo fails before any input is read or packed. It also means `BuildOptions::executionLevel` holds only a valid, canonical name or stays empty. I'd rather keep the names and the manifest vocabulary next to the stub code that rewrites the manifest than spread string literals through the command-line layer. The canonical spelling is what must end up in the XML, so the helper should accept the names without regard to case, such as "requireadministrator", and return the exact schema spelling.

The value then travels on `Branding`, next to `versionStrings` and the icon. That way the manifest edit happens in the same pass that already rewrites the stub's resources, rather than as a second pass over the image. The `Branding` struct needs the new field. The branding code needs to find the manifest resource, type 24 and name 1, and swap the `requestedExecutionLevel` level while keeping the document valid. That part still needs a careful look at how the resource section is rebuilt.

There are a few edge cases. Empty must mean "leave the manifest alone", and the stub must then stay a byte-for-byte prefix of the output. Asking explicitly for the level the stub already has should also rewrite nothing, so the output matches the plain build exactly. The branding side should compare before editing. The option has to combine with `--version-info`, since both change resources. The `--name=value` form should work as it does for the other options.

The help text should say plainly what each level does, because the choice is easy to get wrong. highestAvailable lets a split-token administrator confirm and elevate as themselves, while a standard user installs unelevated into their own %TEMP% and shortcuts. requireAdministrator makes a standard user enter an admin password, and the shortcuts then land in that admin's profile. asInvoker never elevates. The test should build with no option, with asInvoker in the spaced form and highestAvailable in the `=` form, and with a lowercase name plus `--version-info`. For each build it should pull the manifest out with wrestool and check it against the schema with the expected level. It should also confirm that `test` still passes, that the stub is a prefix of the default output, and that an explicit highestAvailable equals the default. Finally, an unknown name like "admin" should exit with 1 and show the error message.